The coded-phrase builder repeats by hand what the shared phrase helpers already do: it works out whether the boundary layout applies, nibble-swaps bytes in its own loop, and pads each phrase to the boundary unit with inline arithmetic. The builders of the various ROM families should share one definition of these rules, so that they cannot drift apart. Output must stay byte-for-byte the same.

Today BuildCodedPhrases computes a local flag, true when LayoutMode is 1 and BoundaryUnit is above 0. For each unique voice it takes half the sample count as the byte count b and fetches the codes. It then either appends NibbleSwap of each byte in a loop or appends the span as is. When the flag is set, it fills with 0x08 up to UnitCeil(b, BoundaryUnit). The family 13 and 19 builders compute the same unit condition on their own lines, and the shared header already offers AppendNibbleSwapped and PadToBoundary, which adds nothing without a unit.

I plan to add BoundaryUnitOf to the shared channel pieces. It returns the unit, or 0 in compact layout or when no unit is set. The coded-phrase builder then builds one span of b bytes, passes it to AppendNibbleSwapped or Append, and calls PadToBoundary with pad 0x08. The family 13 and 19 builders should use BoundaryUnitOf too, and the header comment has to list families 3 and 4 among its users. Tests should check, against the current builder, identical images with and without swapping, in both layouts, and with zero-sample lines where b is 0 but the padding rule still applies.